Running the Command screen or script-runner command while one of them is already open stacks up another dialog. Only one should exist at a time, and a repeat request should bring the open one to the front. The command-screen override hook should also cover what these commands open.

Today Open_Form builds a fresh CommandScreen for ID_EXEC_COMMAND, or a ScriptRunner otherwise, on every call. It never checks for a form that is still open and never consults command_screen_. That hook's comment limits it to the script editor's commands and gives a status-bar note as the empty-hook fallback. The dialog is modal via open(), but Run_Command can still be reached while the dialog is up, probably through code paths or shortcuts, so two forms can pile up. I'll keep a QPointer<QDialog> form_ to the open form. Because the form is WA_DeleteOnClose, the QPointer clears itself once the form is deleted. I also check isVisible, so a form that has finished but is not yet deleted doesn't block a new one.

When a form is open and visible, a repeat request calls raise() and activateWindow() and returns. That request may be for either form, not just the same one. A non-empty command_screen_ now takes over Open_Form before any of this runs, so the header comment needs rewording to match. The test opens the Command screen, runs both ID_EXEC_COMMAND and ID_EXEC_SCRIPT, and expects exactly one QDialog child of the window.